The frequency-reading dialog shows ω, gain and phase from whatever values were last stored in the reading state. It also computes the stability margins inside the Qt widget. That code checks only that the slot is valid, not that the slot holds a function of the system, so a left-over slot can show stale readings or margins. The dialog should show the values and margins of the function actually being read, and nothing for a slot that is not one of the system's functions. That logic should be shared and testable outside Qt.

Today `actualiser` passes `ctx_.sys.lecture` to `textes_valeurs_frq`, which just formats the stored `w_lecture`, `gain_lecture` and `phase_lecture`. The dialog then takes `fonction_lue`, checks `slot_valide`, runs `calculer_marges` on `fonctions[k]`, and fills the two margin rows through `ligne_marge_gain` and `ligne_marge_phase`. The dialog owns domain logic it should not own. It also never checks `k > nb_fonctions`, so a valid but unused slot still gets margins computed on a left-over function. The new `valeurs_lecture` recomputes gain and phase from the chosen function at `w_lecture`, refuses such slots, and `textes_valeurs_frq(sys)` shows only ω when there is no function.

I want the margin rows produced next to that code, in `lignes_marges_lecture(sys)`, which probably follows the same rule and returns an empty vector when nothing can be read. The dialog then only loops up to `std::min(lignes.size(), marges_.size())`, so needs `<algorithm>` and drops the `caracteristiques` and `textes_caracteristiques` includes. The temporal dialog gets the same treatment with `lignes_indicielle_lecture`. One open point: rows already shown are not cleared when the list is empty, unlike the temporal dialog, which hides its group. Tests should pin that a slot above `nb_fonctions` gives empty gain and phase and no margin rows, and that a real function gives two rows matching `calculer_marges`.